The log-channel tests share one file that records flushed paths, so one test can see entries left by earlier tests. Each test should see only the flushes it caused. The data-logger tests should also keep their quiet flush program until the logger has closed its files.

Right now the LogChannel SetUp writes a flush script into a function-static temp_dir_t and makes it executable with chmod. The script appends each path it receives to one "flushed" file. The static directory exists so that a flush starting after a test's own directory is removed still has somewhere to write. The cost is that every test reads the same note file, so paths from earlier tests, or late flushes from them, pile up with its own. I want the note file inside each test's tmp, with the flush program fixed. The program should be a script kept under the test data tree, found from TERN_TEST_DATA_DIR, that reads the note path from an environment variable. SetUp then only sets that variable and points set_fsync_program at the script. That script has to exist and be executable in the tree, since nothing runs chmod any more. It probably also needs to cope with a note directory that is already gone.

DataLogger has an ordering problem. TearDown restores the saved fsync program before the logger member is destroyed, so closing files during destruction runs the restored program rather than /bin/true. Moving the save, set and restore into a member declared before the logger makes the restore happen after the logger is destroyed. LogChannel's own restore timing probably deserves the same check. A test should confirm that the note file lists only the current test's paths.